When the settings file cannot be written, pressing OK in the settings dialog still accepts it. The new values then hold only until the server stops. Instead, a failed save should make no change at all. The dialog should stay open, and the warning should say the change is not made. This way the running server never differs from what is on disk.

Today, when the write fails, clicking okButton still ends with the dialog Accepted, and Values() reports the edited maxQueue of 9. The warning reads "...The change of the settings holds only until the server stops." So the caller applies settings that vanish on restart. That split between memory and disk is hard to notice and worse than simply refusing. Keeping the change applied but unsaved is the behaviour I am removing, not an option. The fix is to reject on a write failure, so the caller gets nothing to apply and Values() still returns what the dialog showed when it opened.

The save must fail before anything is committed. So the file text probably has to be built and written before the dialog accepts. The output config's new FileText(), which keeps the lines as they were read, likely serves that ordering. I still need to check how the dialog sequences its writes.

The test pins several things. The result must be Rejected. Values().maxQueue must equal the value captured before the edit. Exactly one warning must be raised, with the new wording "The change of the settings is not made." UnsavedFiles().StatusText() must begin with that same text. No half-written file may be left beside the target.